In the test for special files (a fifo, /dev/zero, /dev/null) being refused at once, the loop takes each path by value, so every path string is copied for nothing. Compilers that flag range loops doing needless copies warn about it. The test should build cleanly under those warnings, and its checks and results should stay the same.

The SpecialFilesAreRefusedAtOnce test loops over a braced list of std::string values: the fifo path from at("fifo.json"), "/dev/zero" and "/dev/null". The loop variable is declared as const std::string path, so each element of the initializer list is copied into a fresh string on every turn. Nothing in the body needs its own copy. It only passes path to loadConfigFile and streams it into the failure messages. Some compilers and linters warn about a copying range loop like this, and in a build that treats warnings as errors that would stop the test from compiling.

The simplest fix is to bind by const reference, which removes the copy without touching what the test checks. The initializer_list elements live for the whole loop, so the reference stays valid. I could drop the explicit std::string wrappers instead, but then the list would no longer deduce to a single type next to at()'s result, so I keep them. No other code needs to change. The test itself remains the proof: it should still build and assert Unreadable plus the "không phải là file thường" warning for all three paths.